Several source files have lines that run past the project's column limit, and some includes are out of order. Examples are the score_blocks declaration and definition, test call sites, long literal tables, and the Householder QR helpers. The formatting check should pass cleanly, and the code should read consistently, without changing behaviour.

The score_blocks declaration in VectorBlockStore puts kernels, b, n and query on the first line, which runs past the column limit. Its definition and the test calls that pass query.data() and sequential_sum_of_squares(query) run long the same way. The hex-float vectors in the "order" case, lane_vector, and the QR helpers factor_panel, apply_block_reflector and apply_in_parallel also overflow. In the QR file, householder_kernels.hpp is included before the common headers, out of alphabetical order.

This is purely a formatting problem, so I will rewrap each signature and call to fit, breaking after whole parameters. That is how the formatter would wrap them, so the next formatting run should not undo it. Declaration and definition will wrap differently, since the definition's longer qualified name fills its first line sooner. No names, types, noexcept, or argument order change. Behaviour and the bit-for-bit tests should stay identical, so the existing suite plus a clean formatter check are the test.